When a document block or embedded picture is decompressed, the reader reserves the full size the document claims before inflating anything. The only limit is the largest size the compressed bytes could possibly expand to. A small, malformed or hostile file can therefore make the reader allocate far more memory than the data ever produces. Memory use should follow what the stream actually yields. Success should still require exactly the stated size and a properly ended stream, and pictures should be handled the same way as other blocks.

Today `inflateBounded` sizes its output vector to the smaller of `expected` and `maxInflatedSize(src.size())` and hands it to `inflateExact`. That function inflates with `Z_FINISH` in chunks of up to 1 GB. Its loop stops as soon as either input or output runs out, and it reports completion only when the stream ended and filled the buffer exactly. `inflatePicture` does its own version of this: it rejects a stated size above `maxInflatedSize`, then allocates `stated` bytes and calls `inflateExact`. In both paths the allocation depends only on the document's claim, and the ratio cap still allows roughly a thousand times the compressed size. A tiny stream that states a huge size therefore reserves that memory up front. There is a second problem: when the output is exactly full but zlib has not yet read the trailer, the old loop gives up on the `outputLeft` test and reports failure.

I plan to fold the work into `inflateBounded` and let the buffer grow. The hard limit stays at the minimum of `expected` and `maxInflatedSize`. The first allocation is the smaller of that limit and the larger of 1 MiB and eight times the input, so ordinary blocks need only one allocation. Whenever the output is full and still below the limit, the buffer doubles, capped at the limit. I switch to `Z_NO_FLUSH` and keep calling `inflate` even when no output room is left, so the trailer can still be consumed. The loop ends on `Z_STREAM_END`, on a real error, or when a call neither consumes nor produces anything. The result is ok only if the stream ended and `outPos == expected`. A stream longer than the claim therefore fails because it gets stuck at the limit. A shorter stream fails the size check. A claim above the ratio cap fails because the limit is lower than `expected`.

`inflatePicture` then calls `inflateBounded` instead of doing its own cap check and allocation. The growing buffer may keep spare capacity after it is trimmed to `need`, so I add `shrink_to_fit` there. `InflateResult` and `inflateExact` leave the header, and the existing comment on `inflateBounded` already describes the new behaviour. Any other callers of `inflateExact` probably still need a look.

Tests should cover several cases. A small stream that states a very large size must fail without reserving that memory. A stream whose output exactly equals the stated size must succeed, including when that size exceeds the first allocation so the buffer has to double. A stream that produces more or less than stated must fail. A truncated stream with no trailer must fail. Pictures must still decode correctly.